Struct body lines that declare several members at once (say "int a, b;") or declare bit-fields are currently classified as ordinary members. The layout computed for them is then wrong, with no warning. Such lines should be refused with an error explaining why, not silently mislaid.

In classifyBodyLine, a line that hits no earlier refusal and is not annotating code is marked BodyLine::Member and accepted. Nothing looks at the declaration text for a comma-separated declarator list or a bit-field width. So "int a, b;" or "unsigned x : 3;" passes as a single plain member, and any later size or offset work on it is probably wrong. I'll put a small scanner in the usecase namespace next to storageOf. It returns a refusal reason string, or nullptr when the declaration is fine. The caller in classifyBodyLine can then reuse its existing refused and LMVE_LOGE path and only set kind to Member when the scan comes back null. I'll also restructure that branch so the annotating-code case stays as it is.

The scan has to avoid false positives. Commas inside template arguments, parentheses, brackets or braces must not count, so I track bracket depth and only refuse a comma at depth zero. A "::" scope qualifier must not look like a bit-field, so I skip the second colon of the pair. The rough spots are a '>' that is really an operator and '::' inside templates; depth clamps at zero so it can't go negative. Tests should pin down that "std::map<int, int> m;", "std::string s;" and "int a[2];" are accepted as members. "int a, b;" and "int x : 3;" should be refused with their respective messages.